The list editor has no way for the adult to reach the switch access settings in options\access.opt. Today, setting up a child's switch means editing that file by hand, with no explanation of each setting and no way to check which switch a press registers as. The main editor window should offer a clearly labelled button, in the user's language, that opens the switch settings. It should sit with the save and close buttons at the bottom, and keyboard users should be able to reach it with Tab.

The bottom row of the editor's controls is built in the CEditorControls constructor. It is a horizontal layout that starts with a stretch and then holds the picture buttons save and close, so they sit at the bottom right. Every caption and tooltip comes from EditorTexts in showLanguage. The tab chain adds the text box, the colour arrows, save, close and then the play-order arrows, and a comment there says the arrows come last so the keys that lead to the other controls stay the same. The settings dialog itself is a separate piece. What this file lacks is a control that opens it.

I'm making it a plain QPushButton rather than another pictureButton. Switch settings has no obvious icon, and a text caption tells the adult what it does. The caption is set in showLanguage from EditorTexts::SwitchSettingsButton, so it changes along with the other texts when the language changes. I turn auto-default off, because in a QDialog a push button can otherwise become the default and take Enter presses meant for the text box or the save flow. It goes first in the ending row, before the stretch, aligned to the vertical centre because the picture buttons next to it are probably taller. That keeps save and close where they are, at the right. In the tab chain it goes after playLater, which follows the same rule as the play-order arrows: no existing key sequence changes.

Outside this file, the header needs the member and a forward declaration of QPushButton. The dialog also needs to connect clicked to a slot that opens the settings window. EditorTexts needs the new text entry, and it probably has to exist in every language file. A test should check that the button exists under the objectName "switchSettings", that its text follows the language, that it is not the default button, and that it is last in the focus chain after playLater.